When a folder or drive can't be opened, the failure is either skipped silently or shown only in a message box. Nothing tells you which part of the program it came from, so the logs don't help. Skipped failures should be logged under the area they come from: platform widgets, browsing panels, or shell features. Failures that the user is told about should be logged too.

In DirListBox, both the constructor's listing of QDir::currentPath() and activate() pass the result of setPath to failure::stepOver along with a description. That call records only the description and the error. It doesn't say which area logged it, so a folder that fails in the directory list looks the same as one that fails in the explorer or thumbnail panel. I want stepOver to take a logging category as its first argument. DirListBox and FileListBox are platform widgets, so they pass lcPlatform() and include PlatformLog.h. I'm not going to give the widgets one fixed category inside FailureLog.h, because the same helper also serves callers in browse and shell.

Every caller of stepOver has to be updated. ExplorerPanel, FramethumbPanel and ExplorerStartup use lcBrowse(), and frmViewer uses lcShell(). Where a failed setPath leads to a message box, I first keep the Status and log it with failure::told, adding the drive, path or file involved. Behaviour stays the same: an unreadable folder still leaves the list as it was. A test should check that a failing setPath in activate() writes a record under the platform category with the text "opening a folder of the list".